Splitting a script into statements goes wrong when the text contains a character whose lower-case form is longer than the character itself, such as a dotted capital I (İ). The terminator is located in a lower-cased copy, so the statement cut from the real text can be shifted, cutting off or swallowing characters. Such scripts should split exactly as ordinary ones, with case-insensitive terminator matching unchanged.

Today every place that searches for a terminator lowers the text with toLower: Next in TDDLStatementReader builds m_lower from each line that way, PullScriptLines appends line.toLower() as it pulls further lines, and FindStatementEnd lowers the whole buffer along with sought and neighbour. The position found in the lowered copy is then used directly on m_buffer. When lowering makes a string longer, every index after that point is off. Next only notices afterwards, by comparing m_lower.size() with m_buffer.size() once the statement has already been cut, and then re-lowers the remainder. That keeps later statements aligned, but the statement that held the character, and possibly the carry offset, were computed from a wrong position.

Rather than map positions between the two strings, I want lowering that never changes length: a LowerKeepingPositions helper that lowers each character on its own and leaves a character unchanged when its lower-case form would take more room. Then an index in the lowered copy is always an index in the original, and the after-the-fact realignment in Next can go. I have to use it for the terminator too, since sought and the lowered text must agree, and in PullScriptLines and FindStatementEnd. Other callers of toLower near this search still need a look. A test should cover a script with İ before and after a terminator, checking the exact statement texts, that the following statement starts correctly, and that a mixed-case terminator still matches.